The source no longer matches the project's formatter style, which now uses a wider line limit and allows short case labels on one line. The help-text HTML parser and layout file is one of several that have drifted. The entity table's columns are misaligned. Some one-line if/else pairs sit on a single line where the style wants each branch on its own line. A short case body spans three lines. The file should be reformatted so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In this file, `Reference` holds a table of named entities, `kNamed`, laid out in columns that no longer line up. The alignment breaks after wide entries such as `{"hellip", "…"}`. Two places use the compact form `if (...) x; else y;` with both branches on one line each: the whitespace trimming in `Builder` and the h1–h6 handling in `HelpBlocks`. `LayOutHelp` spreads the `Kind::kBlank` case over three lines. The cause is that the formatter configuration now differs from what the code was written under. The same rewrapping shows up in other files, where long calls are joined into one line and short cases are collapsed.

I'll apply the formatter's output rather than hand-edit. Running the tool across the tree keeps everything consistent, and hand alignment would drift again. The result has some tradeoffs I accept as they come. Each if/else branch goes onto its own line without braces. Short case labels with their body and `break` fit on one line, while longer cases such as `kRule` stay multi-line. The entity table is re-aligned so each column starts at the same offset. The lines are unchanged in length apart from padding.

The edge cases are small. The table mixes multibyte UTF-8 text such as "©", "…" and "←", so the tool may count columns by display width or by bytes. I'll accept its output as long as the strings themselves stay byte-identical. Nothing semantic should move. The `lead == npos` check still clears `current_`, the heading branch still calls `Start` with `name[1] - '0'` only when not ending, and `kBlank` still pushes an empty line.

Other files need the same run so the whole tree passes one check. There is no new behaviour to test. The existing help-parsing and layout tests should pass unchanged. A formatter check in the build would pin this down, failing whenever a file differs from the tool's output.